The layout catalogue header records where the sheet table starts, but the catalogue parser ignores that offset and assumes the sheets come right after the format records. The print editors read the same file their own way and do follow the offset. When a file has a gap before its sheet table, the paper choosers and the editors can therefore disagree about a paper's sheet, or one side rejects a file the other accepts. Both should read the sheet table at the offset the header gives. A file whose offset points into the format records or past the end should count as damaged.

Today `parseLayoutCatalogue` reads the format count, skips the next int32 (the sheet table's offset, on the assumption that the sheets follow the records), then reads the sheet count and the records in sequence. Separately, the editor paper code opens the file with `QFile` and does its own reading. It reads the header with `readHeader`, seeks to each record with `readAt` and `entryPosition`, and in `readSheetOf` places a sheet at `sheetOffset + (number - 1) * TSheetRec::ByteSize`. It rejects a negative offset or an index outside `1..sheetCount`, and treats index 0 as an empty sheet. So the two readers hold different ideas of where the table lives. That is the bug: the same bytes give different sheets depending on who reads them.

I want one reader. The catalogue parser will read the offset and find the table there. It needs the position where the format records end, and it rejects an offset that is negative, lies before that position, or lies beyond the file's size. From the offset it checks with `countFits` that the counted sheets fit in the bytes that remain, then reads them with `readRecords`. An offset exactly at the end of the file is still acceptable when no sheets are counted. Bytes between the records and the table are simply skipped. To do this, the body reader needs the whole byte view as well as the reader, so `parseCatalogue` passes `bytes` through.

The editors cannot just call the checked parser. They take one record and judge it alone, while the choosers refuse a file whose content breaks the rules anywhere. I could keep the editor's `QFile` reading and only add the records-end check there, but then the layout logic would live in two places again. Instead I add a rules setting, checked or unchecked. It defaults to checked, so existing callers keep their behaviour. With it unchecked, the editors skip the content check but still go through the same structural reading, including the sheet-table placement. The editor file can then drop its private `readAt`, `readRecordAt`, `readHeader`, `entryPosition`, `readSheetOf` and the header-size constants, along with the includes they needed. `readCatalogueFile` passes the setting to the parse callback. `readLayoutPaper` now returns a `TLayoutPaperReading` whose `Paper` holds the result, so existing callers and tests read `.Paper`. Other callers of `readLayoutPaper` probably need the same adjustment, which I still have to check.

One behaviour shifts for the editors. A structurally bad file, for example one whose offset points into the records, is now unreadable for them too, and not only when the requested sheet happens to fall out of range. I think that is right, since the file is malformed either way. Whether the editors should also keep reading the custom-format file the same way needs a look as I go.

The test builds a catalogue with four formats and one sheet and takes the sheet table's position from the serialised bytes. It inserts a 64-byte filler gap before the table and overwrites the int32 at byte 28 (the offset field) with a given value. With the offset moved past the gap, the parse must report `Read` and give back the exact sheet. Written to the exe catalogue path, the same file must give the editor the same sheet through `readLayoutPaper` for format index 2. With an offset of 36 (the start of the records), one just inside the records, one at the very end of the file, or -1, the result must be `Damaged`.

The existing lookup test only needs `.Paper` added where it reads the result, and its expectations stay as they are.